Checking that a field's text fits the Windows-1252 code page is slow on large inputs, such as a payroll import with thousands of bonds. Every character pays for a full converter set-up, even though plain ASCII always fits. Make the check cheap for ordinary text. It must still reject exactly the same characters with the same message, because imports are held to a speed target.

Today ExigirCodigoPagina walks the text and, for each character or surrogate pair, builds a fresh QStringEncoder and QStringDecoder for "windows-1252". It encodes the piece, decodes it back, and throws ERegraTexto if the encoder flags an error or the round trip differs. Each construction looks the codec up by name, so the cost grows with every character, and most of those characters are plain ASCII. ASCII is the first half of Windows-1252 and maps to itself, so any code unit below 0x80 can be skipped without asking the converter at all. That also leaves the surrogate pair logic intact, because a high surrogate is never below 0x80.

For the remaining characters I create the encoder/decoder pair lazily, once per call, in std::optional, so all-ASCII text never builds one. I can reuse one pair because each character is a single byte in this code page, so the converters should carry no state between calls. Surrogate pairs, though, are probably worth a test of their own. The round-trip check stays in place, since some converters write "?" without setting the error flag. Tests should pin down that ASCII-only text passes, that accented Latin-1 letters pass, and that an unsupported character is reported with the same message. A later bad character after earlier good ones must still throw.